Objects can record which attributes changed since they were last serialized, but there is still no way to write an object out as text or to bring another copy up to date from such text. I need a one-line "key:value," form that can carry every attribute ("ALL"), only the changed ones (empty selection), or a named list such as "POSITION,SPEED,". A copy reading the line should then match the writer. Bad or partial input must be logged and skipped, never crash the copy.

Today Object keeps a modified flag per attribute through markModified(), and isModified() reports whether any flag is set, logging each at level 20. Nothing writes those attributes or clears the flags, and the header comment leaves a slot between draw() and isModified() for the serialization operations. I'm adding a virtual serialize(attr) that writes the selected pairs and clears each written flag, and a virtual deserialize(str) that applies whatever pairs are present through the existing setters. Going through the setters means a copy gets the same validation and flag marking as local changes; refused values, malformed numbers and incomplete box, position or shape groups are logged and ignored, and the method returns 0. Matching names with a trailing comma keeps one name from matching as part of a longer one. The shape's four pairs go in a private helper that applies them only when all four came in.

One gap matters now. headFor() points the direction at a waypoint without marking DIRECTION, on the idea that the path carries steering. But a copy fed only changed attributes would then keep a stale direction. So a private steer() sets the direction and marks DIRECTION only when it actually changes, and headFor() should go through it. isModified() also has to take in the animation's own state, which I still need to check how to ask for. The README needs an "Attribute text" section. Tests should cover the round trip with "ALL", the empty selection writing only changed attributes and clearing their flags, a named list, partial groups and bad numbers leaving the copy unchanged, and steering setting DIRECTION.